The input layer names its message and key constants in the same all-caps spelling the Windows API uses for its preprocessor macros (WM_KEYDOWN, VK_SPACE, MK_LBUTTON and so on). That clashes with the rest of the code, which writes constants in camelCase, and it risks breaking the build if a Windows header is ever pulled into the same translation unit. I want these constants, in the SDL window host and everywhere they are used, renamed to the project's own naming style. Every numeric value and every piece of behaviour must stay exactly as it is today.

The SDL window host turns SDL events into Windows-style messages for the game. virtualKey maps scancodes to virtual-key codes. mouseButtons packs the SDL button state into a wParam mask. translate posts close, key, sys-key, mouse-move, button and wheel messages, and pumpEvents sends the deferred size and timer messages. The key codes for backspace, tab, return, shift, control, alt and F1 live at the top of this file, along with the three mouse-button masks. The message identifiers and the space, escape and arrow codes come from a shared header. All of them are spelled VK_*, WM_* or MK_*, exactly like the Windows macros. Every other constant nearby is camelCase: windowTitle, keyRepeatFlag, soundOutputTimer.

This is a style problem and probably a portability one too. A declaration like constexpr std::uint64_t VK_BACK would be wrecked by the preprocessor wherever a Windows header is visible, because VK_BACK is already a macro there. Removing the all-caps spelling settles both issues. I could wrap the names in a namespace or add #undef guards, but a namespace does nothing against macros, and #undef guards spread platform knowledge across files that have none. Plain camelCase names are the simplest fix and match what the code already does elsewhere.

The new names follow one rule: a lowercase prefix, then the rest in camelCase. WM_LBUTTONDOWN becomes wmLButtonDown, VK_ESCAPE becomes vkEscape, MK_MBUTTON becomes mkMButton, and the rest follow the same pattern. I rename outright rather than keep the old spellings as aliases. Aliases would keep the macro collision alive and leave two names for one thing.

Only names change, so every initializer stays where it is. The F1..F12 range still adds the scancode offset to the F1 code. The alt test still checks both the KMOD_ALT modifier and a key equal to the menu code. The sys-key versus plain-key choice in translate keeps its shape. One comment above isFullscreenToggle names the size message in prose, and I update it so it doesn't point at a name that no longer exists. The string windowTitle and the scancode-to-character arithmetic for letters and digits are not affected.

This touches more than this file. The shared header that defines the message and key constants has to take the new names. Every user has to switch over in the same step, or the build breaks. That includes the window procedure tests, the controls tests and their down/up helpers, and the input script parser with its keyCodeOfName and mouse-button parsing. I'll also search the rest of the tree for leftover all-caps uses, since other callers probably exist beyond the ones I know about.

The existing tests are the real check, and they already cover it. The window procedure test expects the game to receive "input 256 83 7" and "input 514 1 0" after a key-down and a left-button-up. Those literal numbers pin the key-down and left-button-up values, so an accidental renumbering of either during the rename would fail there. The controls tests feed space, the arrows and escape through the renamed codes and check that keyButton and the other outputs react as before. If everything compiles and those tests pass with only their constant names changed, the rename is purely cosmetic, which is the goal.